When an RTF document is read, written back and read again, the result should be identical. Today it differs in two cases. One is a table row with more cells than \cellx edges whose last edge is at or beyond the reader's limit. The other is a \row repeated with no cells in between. Both cases should come back unchanged.

The writer fills in missing cell edges for a row by adding kDefaultCellWidth to the last known edge, with no upper limit. The reader bounds edges (about 55 cm, probably clamping something like \cellx99999 down to it). So an edge the writer invents past that bound reads back smaller and the document changes. The reader has a second problem. Every \row bumps m_tableRow and resets the cell index, even when no cell paragraph was ended since the last one. A doubled \row therefore creates a phantom empty row, which the writer probably never emits, so row numbers shift on the second reading.

For the writer, I clamp each padded edge at the reader's bound with a named constant. I prefer this to dropping cells or changing how the reader bounds, because what gets written then reads back exactly as the writer meant. Several edges may end up equal at the bound, and the reader should take them back as they are. For the reader, I count the table paragraphs ended in the open row. I reset the count when a new table starts and after each row ends, and a \row with a count of zero returns before touching the row state. The test case in writingIsStable_data combines everything: \cellx99999 with two cells, \row twice, and then a further row.